When GPS addresses can't be resolved during a rename run, the user only hears about it afterwards, through a warning posted to the main thread. That warning can land after the work has moved on. The user should learn that addresses were left out while the run is still going and without being blocked. Headless runs should only log this.

Today the rename run's delegate has four kinds of output. askAbortOrContinue is a question. showWarning is for a rule that failed and left nothing renamed. The remaining alerts report partial completion or completion. showGPSAddressFailure reuses showWarning through MainThread::post. The post gives no guarantee about when the message appears relative to the work that follows. A warning is also the wrong tone for missing GPS addresses, because nothing has failed and the run should keep going. I want a separate kind of output on RenameRunDelegate, a notice that needs no answer and holds back neither the run nor the table. I'm not reusing showWarning because it is modal in the headless base, which posts a modal alert.

In the base class, showNotice only logs, which fits a headless run. The UI subclass shows a non-modal dialog beside the window. The test delegate records notices and can call a hook at the moment each one arrives. The service calls it with MainThread::runBlocking so the notice is up before the worker continues. It also checks from the progress callback so a long pass reports early. takeUnreportedFailure should make sure the notice is shown only once. Tests should pin down three things. The notice is non-modal and visible when the call returns on the main thread. Queued notifications still flow while it is up. A call from a worker is shown on the main thread and never as a modal request.